Keyword matching during syntax highlighting is slower than it should be. Every byte step through the keyword trie pays for an out-of-line function call, even though most nodes have only a few edges. Highlighting speed on large buffers matters, so the common small-node lookup should cost almost nothing, and the results must stay exactly the same.

Right now `TSyntaxKeywords::Child` is defined in the source file. It does a linear scan when `n.edgeCount <= 8` and a `std::lower_bound` over the sorted edges otherwise. It is called for every byte of a keyword walk, so the call itself probably costs more than the few compares a small node needs. I plan to define `Child` inline in the class, keeping the same linear scan and the same threshold. The wide case goes into a static out-of-line `WideChild(b, e, c)` that does only the binary search. It needs no `this`, because it works on the edge range alone. This keeps the inline body small, so the rarely used `lower_bound` code is not copied into every caller. Inlining the whole function would bloat `Walk` and its callers for little gain.

Behaviour does not change. A missing edge still gives -1, and the 8/9-edge boundary still picks the same path. A test should cover nodes with exactly 8 and 9 edges, case-insensitive folding through `Fold`, and misses at both ends of a sorted wide node. The scanner's view switching in `scanTokens` and `ScanOne` also needs a check. There the scratch view can be reused for another highlight set, so it has to be reloaded even when the id is unchanged.